The test file that drives MeshRasterizer_RenderMesh through the shared library defines its own test scaffolding. It has a 64 MiB memory budget string, a HostMesh struct that packs vertex and triangle vectors into a MeshRasterizerMesh record, a default parameters builder, and a fixture base. The public header is growing more mesh exports, such as point-cloud rendering, triplanar displacement and tangent-space normals, and their tests will need the same pieces. Copying them into each new test file would let them drift apart. The render-mesh tests should use one shared definition.

Today this test file keeps its own constant budget of "67108864" and its own HostMesh, whose record() turns empty vectors into null pointers and casts the sizes to std::uint32_t. It also has a parameters(width, height) that zero-initialises the record and sets height_scale and zoom to 1. MeshExport derives from test_host::QueueTest. None of this is specific to RenderMesh, and the header now declares MeshRasterizer_RenderPointCloud and other exports whose tests will need the same mesh record and parameter defaults. The library side is going the same way: the render file probably now uploads through a shared DeviceMesh helper and a grid_range.

I want to move these pieces into a shared mesh test host header in a mesh_test namespace and pull them in here with using declarations. That keeps nearly every call site in this file unchanged: HostMesh, parameters and budget keep their names, and only MeshExport's base turns from test_host::QueueTest into mesh_test::QueueTest. Adding a second include and keeping the local copies would be the obvious alternative, but it leaves two definitions to disagree. The shared QueueTest presumably wraps or replaces test_host::QueueTest. I still need to check that it sets up the queue and budget the way the old base did, since MeshExport's run depends on it.

The moved code has to keep its behaviour exactly. budget must stay 64 MiB, empty vectors must still map to null pointers, and the defaults must stay height_scale 1 and zoom 1 with everything else zero. The existing RenderMesh tests, run unchanged, are the check. If they all pass against the shared helpers, the move is faithful, and the new export tests can then build on it.